Storing a fact with a huge number of arguments (thousands to tens of thousands) costs far too much memory while it waits to be stored, many times the size of its input text. Such atoms should be stored without that blow-up, and the result should stay exactly the same. That means the same tuples, in the same order relative to surrounding atoms, in the atom's own relation and in the domains of its positions.

Today addAtom queues every atom that has something kept into the intake batch. It records each argument's offset, size, hash and kept flag next to a copy of its text. storeBatch later interns the kept texts and appends the tuple to the relation's own list and to the domain relations of its positions. By the comment I am about to write, each waiting argument holds some 40 bytes, so a single atom of tens of thousands of arguments makes the batch balloon. Batching also buys nothing for such an atom, because its lookups are spread over that many distinct texts. So above a threshold of 4096 arguments I send the atom around the batch. I flush the pending batch first so earlier atoms keep their order, then intern the kept arguments directly into a reusable ids vector and release that vector afterwards. To avoid duplicating the append logic, I lift the own-relation and domain appending out of storeBatch into a shared helper.

The test has to pin ordering. It puts ordinary atoms before and after the long one, across both relations, and checks the P list, the Q list and the domain T of position 1. It checks the huge tuple's full argument list at 10, 5000 and 70000 arguments. It repeats at a small read block size and at the default size so that batch boundaries fall in different places.